The engine tests do not yet pin down two ways a service can misbehave. First, a sign-in answer that is enormous, tens of megabytes of JSON padding, should end in an error and leak nothing, just like a maintenance page or a redirect elsewhere. Second, the session can end between two file-list requests because the same account signed in from another client, and the service then answers with its code 5. That must surface as error 5 with no items kept, and signing in again must work. Both cases should be covered so regressions get caught.

The sign-in test currently sets a 300 ms request timeout once, before the table of bad answers. That short timeout exists for the "silence" case, where the handler sleeps 1500 ms and the expected error is ceChkNetwork. The other cases answer at once, so the tight limit has not mattered for them. I want to add a "huge answer" case that sends 40 MiB of spaces followed by "{}". A response that large may take longer than 300 ms to transfer over the loopback server, so it could fail as a network timeout rather than for the reason I care about: the client refusing or failing on an oversized answer. So I am moving the timeout into the loop. "silence" keeps 300 ms, and every other case gets 60000. I mark the huge case with -1, "any error", as the redirect case already is, because I don't want to tie the test to exactly which error code an oversized body maps to. I also document that -1 convention on the struct field.

For the list test, I want a second check instance, from NewCheck, to sign in as the same account and fetch products. That should end the first check's session. I wait on the recorder for one more completion and assert that the other check has no error. After that, FileList({{100, 1}}) on the original check should return the service's 5, and ItemCount should stay 0, matching the rule already stated in that test that a failed list leaves no items.

Then I reset the other check and call SignInAndList again, asserting 0. This restores the session state the rest of the test relies on, probably including the expectation that ProductCount is 2. The fake service probably has to track a single active session per account for the test to pass. That still needs a look.